The uninstaller is careless about what belongs to it. It deletes the install record and every menu and desktop entry by name, even when those belong to another installation in a different folder. It does not notice when another installer or uninstaller is already working on the same folder. It gets confused when it cannot write to the folder. If a removal is cut short, running the uninstaller again says the reader is already gone and leaves the remnants in place.

Uninstalling should remove only this installation's own things. It should refuse clearly while another setup program is at work there or the folder is not writable. A second run should always be able to finish an interrupted removal.

Today `TUninstallRoad::Run` takes only the reader's `InstanceLock` for the folder. It treats a failure to get that lock, or a failure to unlink the reader, as "close the reader first." Then it deletes the other programs, the data folders and the sample book. It calls `DeleteInstallRecord` unconditionally and unlinks the desktop and programs-group entries by name. Last, it removes itself and, when the folder is not protected, tries to rmdir it.

Several things go wrong from there. The reader is deleted first, so a run that stops midway leaves the download centre, data folders or uninstaller behind. The next run sees no reader and stops at `AlreadyRemoved`. An unwritable folder makes `unlink` fail, which shows the wrong message. A second installer or uninstaller on the same folder is never detected. The record and the entries share names across installations, so removing one installation strips the entries of another one elsewhere. The lock file probably also stays in the folder and keeps `rmdir` from succeeding.

I'll replace the single reader lock with the shared `SetupLocks`, the same one the install road now uses. It takes the setup lock and then the reader's, and reports `SetupAtWork`, `ReaderRunning` or `Taken`. The first two map to their own tips and results. I take the locks before closing the download centres so that a refused run does nothing at all. `Release` drops both locks and removes their files, and `RemoveSelf` calls it just before unlinking the uninstaller and removing the folder. When the reader is present, `CanWriteFolder` comes next and gives a not-writable result before anything is touched.

The reader's unlink moves to the end, after the record and shortcuts. It stays the marker of an incomplete removal: while it exists, a rerun goes through the whole road again. Once it is gone, the only thing left should be the uninstaller. So on the `AlreadyRemoved` path, I check `AnythingLeft`: the centre, the updater, and, for a removable folder, the data folders and sample book files. If none of these is present, I finish with `RemoveSelf`. I'm pulling `Removable` into a method because three places now need it.

For the entries, `RemoveEntryLeadingHere` clears a leftover scratch file and loads the shell link. It removes the link only when the link's target sits in this folder, compared with `fs::equivalent` so that different spellings of the same path match. A link that cannot be read, or that has no path, stays. The web links for the home page and help belong to no folder, so they go with the group, and only when no remaining program entry points to another installation. Otherwise the group and its web links stay. The record is deleted only when it names this folder, through a check I'll call `RecordsFolder`; it probably lives with the install record code. The header comment and the result enum need updating to describe these new outcomes.

Tests should make real shell links that point into the install folder instead of empty files. They should pin down several cases:
- A full removal still leaves unrelated files alone.
- An entry pointing to another folder survives, and so does the group with its web links.
- A record for a different folder is kept.
- A held setup lock gives `SetupAtWork` with nothing removed.
- A run stopped before the reader goes is finished by the next run.
- A folder holding only the uninstaller ends up removed.